The forgery tests locate records and literal index entries by hand-computed byte offsets: 32 bytes a record, the first literal 16 bytes in, 8 bytes of seal. If the form's layout changes, these tests break or poke the wrong bytes without saying so. They should follow the writer's own layout.

The shared-ranges test computes the record area as the form's size minus 8 minus lines times 32. It then zeroes the uint32 at 16 bytes into each record after the first, so that every rule points at the first literal. The other compiledrules tests repeat the same arithmetic, and the index offset is a sum of header field sizes. All of it mirrors constants that sit privately in the writer. I am moving the layout into a shared header with record, literalentry, counts, sealbytes and countsat. The forgery helper then gets recordat and indexat on top of it, so tests can name fields with offsetof instead of magic numbers.

In this test I count lines from 1 to match recordat, so the loop runs from line 2 to lines, and lines becomes size_t. The test still has to refuse a form whose records share ranges. Its size_t arithmetic has to land on the same bytes as before, which means recordat for line 1 must equal the old records base.